When the Outlook mail source cannot list a place, the user sees either an empty listing or a plain failure and has no way to learn why. A missing store, a profile store that will not open, a top folder or subfolder that cannot be opened, or a table that cannot be read all look like "nothing is here". A folder that is damaged should never pass for one that is gone. Extra info for a place should give the reason for its last failed listing as "Error". Extra info should also write a message out as a ".eml" file when "TemporyFile" is asked for. For an attachment, it should say which message folder and subject it belongs to.

Today ResolvePlace and ListPlace fold very different situations into the same outcome. An unknown store returns false. A store with no Root returns true and lists nothing. An unopenable top folder returns whatever Available() says. A subfolder that the parent's hierarchy table names but that will not open counts as a failure only when the store itself is unavailable. Otherwise it silently becomes "gone". ListPlace returns 0 with no explanation when no stores load, or when a hierarchy or contents table cannot be read. So the caller cannot tell a vanished folder from a damaged one. The user gets no reason either way.

I want every failure to record why it happened and to which place. A small Failed helper stores failed_place_ and failure_ and returns false. That lets it stand in both the bool ResolvePlace and the int32_t ListPlace, because false converts to 0. StoreError prefers the store's own LastError(), which the mapi layer now provides, including the open error of a store that never opened. It falls back to a short description of what was attempted. I tighten the rules as well. A folder its parent lists but that cannot be opened is now always a failure. A store naming no top folder is a failure. Only a top folder whose display name does not match the requested component, or a subfolder its parent does not list, is still treated as absent. For the profile root, if stores_ reports OpenFailures, I drop stores_ so the next attempt reopens everything, and I fail the listing rather than showing only the stores that opened.

I could attach the reason to the listing's own result. But the established channel for per-item details here is the tbDDExtraInfo select, and the MIME source is gaining the same "Error" field. So I answer it there. The reason stands until the next real listing: AnswerSelect clears it on every select that is not the extra-info table. Extra info reports it only when the asked-for place equals the failed one. I strip trailing backslashes on both sides so "X\" and "X" match.

AnswerExtraInfo also needs to see past the first hop. I switch from FirstHopOf to CutChainHop so the remaining chain tells me when the Desc names a part inside a message. In that case I answer ViewFolder with the message's folder and subject, but only when the caller asked for it by name, since it reads the message. I return before offering an OpenCommand, because an attachment opens as its own file. For a whole message, "TemporyFile" is also produced only on request. It fetches MessageText, names the file from the subject converted from cp1251 to UTF-8 and cleaned, and falls back to "message" when there is none. It cuts the name back to a UTF-8 character start if it runs over 200 bytes. It writes into a new opened-copy folder through WritePrivateFile and removes that folder if the write fails. The file deliberately outlives the call. Both new fields must appear in the field list of AnswerInfo.

Alongside this, the mapi layer needs LastError(), an open_error_ recorded in OpenStore, and ReadFailed on messages. The header gets the new members. The MIME source gets its own Error answer for messages that cannot be read whole.

Tests should pin down several things. An unopenable listed subfolder now fails with a reason and is never an empty success. Error is answered only for the same place, trailing backslashes aside, and disappears after the next listing. A store that fails to open in the profile fails the root listing and is retried later. TemporyFile and ViewFolder appear only when requested. A long multibyte subject is truncated on a character boundary.